The verdict on a direction judges audio by what the FIFO counted rather than by what arrived. Underruns and skips during the FIFO's first second of settling are forgiven even when they cut real audio. An underrun of real material fails the run even when it falls in silence and loses nothing. The run should fail whenever audio is missing from the received signal or silence has been inserted into it, wherever that happens, settling included. It should pass when an underrun costs nothing audible. When a loss coincides with a late thread wake-up, the report should name that wake-up as the likely cause.

Today `printOutcome` works from counters the FIFO meter hands over: `underruns`, `skips`, and how many of each fell while settling. For test signals it adds `checkContinuity`'s breaks, split the same way. It also compares durations and fails only when the latency term falls below minus the tolerance. The test builds one hand-made clean `JobOutcome` and nudges fields per case. It pins down that breaks and underruns confined to settling pass, and that any underrun of real material fails.

The trouble is that a count says nothing about the audio. An underrun in the lead-in silence or the trailing silence loses nothing, yet real material fails on it. A short dropout half a second into the signal loses real audio, yet it passes because it falls inside the settling window. Real material has no continuity check at all, so the counters are its only evidence. I want the verdict to come from comparing the received signal against the sent one: find where audio went missing and where silence was inserted, each with a time and a length.

I could keep the counters and just restrict them to the sounding span, or shrink the settling window. That still would not tell a harmless underrun from a lossy one, or measure how much was lost. So the jobs will run `findLosses` on the sent source against the recording, at the rate ratio including the expected drift. `runEvents` will then merge the meter's events with those losses into one timed list of underruns, skips, gaps and missing stretches. `JobOutcome` carries that list and a `signalFound` flag in place of the four counters. If the alignment cannot find the signal at all, the run fails.

The duration check then has to credit the losses it already knows about. Gaps lengthen the received span and missing audio shortens it. The latency term becomes the error minus drift minus (gaps − missing), and it fails when its absolute value exceeds the tolerance, in either direction. That way a dropout is not counted twice, and a span longer than the losses explain fails too. The wording of that failure reason changes to match. Both the send job and the receive job switch to `meter.events()`. They pass received frame times into `runEvents`, give the events to the plot, and fill `causes` through `wakeCauses`. `fifoSlackMs` keeps coming from `underrunsWhileSettling`.

The cases that matter are underruns in silence before the signal, and in the trailing silence both for the test signal and for real material. They also include a short underrun inside the first second of the signal, a long host stall, a pure skip ahead and pure inserted silence. A few things are beyond what the alignment can explain: nothing arrived, signal not found, a span within the allowance, a span too short for the losses, and a continuity break after settling. Late wake-ups with no loss must still pass.

The test should no longer fake the outcome. It should push a test signal and a speech-like source through a simulated FIFO with planted dropouts, after half a second of lead. Each dropout also becomes an underrun event at its time. The test then builds the outcome the way the jobs do, with an optional tweak afterwards. A separate test plants a stall at 1.5 s, attaches a 52.5 ms host and 0.4 ms device lateness to each underrun, and captures stdout. It checks that the report lists that underrun with both latenesses and names the host's render thread as the cause, even though the run-wide host spread is larger.